Some files are written without asking anyone, for example ones the program writes on its own rather than on an explicit save. Today, if a symbolic link sits at that path, it is followed no matter who owns it and even when it points at nothing, so the write may land on a file that someone else chose. For these unattended writes I want links followed only where the kernel's own rule for sticky folders would follow them, and only to a file that already exists. Otherwise the write should be refused with a message naming the link. Explicit writes should keep working exactly as they do now.

Right now `ResolveLinks` is a private helper. It walks a chain of symbolic links with `lstat` and `ReadLink`, up to `MAX_LINK_HOPS`. A relative target is resolved against the folder of the current link. The helper stops at the first path that is not a link or does not exist, so a dangling link resolves to the file it would create. It reports failure as an errno number, which `SafeReplace::Open` passes to `Fail` and `CheckOutputTarget` turns into text with `SystemErrorText`. Nothing in the walk looks at who owns a link, so every caller gets the same permissive behaviour.

That is right when a person names the output file, but not for files written without anyone asking. For those I want the rule the kernel applies to links in sticky folders. A link is followed only if it belongs to the current user (`geteuid`) or to the owner of the folder it sits in. I also want a dangling link refused, because for an unattended write a link that points at nothing should not decide where a new file is created. One missing case must still be allowed: the path itself not existing at hop zero. That is simply a new file. Only a missing target reached through a link is refused. I'll put this in a small `MayFollow` helper. It stats the link's folder through `Split(link).folder` and compares owners, and it checks the user id first so the usual case costs no extra call.

I could refuse every link for these writes, but people often keep their files behind links they own, and that would break them. Reading the system's protected-symlinks setting would tie the behaviour to a kernel knob, and it says nothing about dangling links. So the behaviour becomes an opt-in flag on `SafeReplace::Options`, off by default. `ReplaceFileContents` gains an `Options` parameter that it passes to the `SafeReplace` it builds, so callers of unattended writes can turn the flag on. `CheckOutputTarget` keeps calling without the flag. Existing callers should therefore see the same resolution as before, though the errors now arrive as text.

The result type changes from an errno to a string, empty for success or the reason for refusal. A refusal needs to say which link was refused and why, and an error number cannot carry that. OS errors still go through `SystemErrorText`, so those messages stay the same. `Open` switches from `Fail` to `FailWith` with the string; I need to confirm `FailWith` stores the text unchanged. The function also leaves the anonymous namespace and gets a declaration in the header with a defaulted flag, so other code can resolve a path the same way. I should probably check whether anything else declares a function of that name.

Order inside the loop matters. The hop limit is checked before ownership, so a long chain still reports ELOOP. The ownership check comes before `ReadLink` and runs on every hop, not just the first, so a trusted link cannot hand off to an untrusted one. The folder `stat` follows links in the folder part, which matches how the kernel judges the link's own parent. If that `stat` fails, the link is treated as not followable. Under the flag, an empty link target still reports ENOENT rather than the dangling-link message.

Tests should cover several cases. A plain missing path with the flag on resolves to itself. A link owned by the user is followed. A dangling link the user owns is refused under the flag, with a message containing the path it points to, but is accepted without the flag. A chain longer than `MAX_LINK_HOPS` still fails with ELOOP. The case of a link owned by another user in a folder owned by a third needs root or prepared fixtures, so it probably belongs in a privileged test. A test should also check that `ReplaceFileContents` with the option reports the refusal text through its error argument and writes nothing.